In the zip constants header, the timestamp flag constant sits below the Zip64 extra-field block and its comment. That comment is about Zip64 sizes, so the flag reads as if it were part of Zip64. Regroup the constants so each one sits beside what it belongs to. Nothing about behaviour should change.

Right now kTimestampMtime, the UT flag for a modification time, comes after kExtraZip64. The comment block just above kExtraZip64 explains the Zip64 field order: 8-byte sizes and offset, then a 4-byte disk. So a reader sees the timestamp flag under a Zip64 heading. It belongs with kExtraTimestamp and kExtraNtfs. I'll move it up beside those and leave kExtraZip64 last, under its own comment. The value and its trailing comment stay exactly as they are.

The move works cleanly because kTimestampMtime and kExtraZip64 do not refer to each other, so their order inside the header does not matter to the compiler. I'll also keep the trailing comment aligned with the neighbouring lines. The same pass can reflow the long lines in the implementation file, and that is formatting only. No test needs to change. The existing header read and write tests should still pass, since nothing in the output bytes changes.